The struct holding what a level's two source files contain (field size and cells, tile size, obstacles, entrance) is named GeneratedLevel and declared in the source-reading header. That name only fits the reader. It should be a general level-content type that other parts of the model can use without pulling in the reader.

Right now the reader header declares the struct GeneratedLevel. It has fieldColumns and fieldRows defaulting to 1, cells holding one zero, tileWidth and tileHeight at 0, the obstacles vector, and entrance. readLevelClassText, readObstacleClassText, readLevelSources and applyGeneratedLevel all take or return it, and OpenedLevel holds one as its level member. The data is really just a level's content, whether it was generated, read back or opened. The name ties it to generation, and its location ties every user to the reader header. So I am moving the struct into its own header, model/level_content.h, and calling it LevelContent. The fields and their defaults stay exactly the same. The reader header includes the new one, so existing includers still see the type.

This is a straight rename, with no change in behaviour. Every use has to follow: the reader functions, OpenedLevel, both fuzzers, and the round-trip, project-folder and backup tests. In the tests only the declared type changes, and the assertions on cells and entrance stay as they are. applyGeneratedLevel keeps its name for now, though it probably deserves a look later. If the build and the existing tests pass, that is the check.